In the database window, every way to start an export is still a placeholder. The bottom Export button always says exporting is not part of this version of Quorvane yet. The tree's context menu shows "Export data to PC..." on the database item and "Export table "X"..." on each table, but both items are disabled. Now that a table export exists, these entry points should open it. The database-level ones should offer every table, and the per-table item should preselect that one table. Table mode's text export isn't ready yet, so its button should keep the old notice.

Right now `BuildControls` wires the Export button to a lambda that always calls `ui::TellFromWindow` with the "not part of this version" message. `ShowTreeMenu` builds its database and table entries through the `later(...)` helper, which probably adds a disabled placeholder action. The tests list these as "Export data to PC... (off)" and "Export table "Order Details"... (off)". The export dialog exists elsewhere now, but nothing in this window reaches it.

I want one entry point on `DatabaseWindow`, `OpenExport(const QString& table)`, used by all three triggers. An empty string means every table is ticked, and a name means only that table. The dialog needs the list of table names, so I build it from what the tree already has. That means row 0 of `schemaModel()` is the database item, and I walk its children's display text. I don't run a fresh schema request. That list may include the "<Blank table>" entry, and the dialog will probably have to skip or handle it, so that needs a look. The window also passes the controller's `databasePath()` and `password()` so the dialog can open its own session. The dialog gets `WA_DeleteOnClose` and is shown with `open()` so it stays window-modal without blocking. `OpenExport` returns the pointer so the screenshot tool can capture it, take its `Request()`, and delete it. The header needs the declaration and a forward declaration of `CExportDialog`.

The button only switches to export in database mode (`!m_tableMode`). In table mode the intended export is text output of the current rows, which isn't built, so that branch keeps the information prompt. A comment at the connect should say so, because the condition on its own looks odd. I considered disabling the button in table mode instead. I'm keeping the message because it tells the user why nothing happens.

In the tree menu I swap the two `later` calls for real `addAction` calls with the same texts. The table action captures `table` by value. The other entries stay as placeholders. The existing window test's expected action texts must lose the "(off)" suffix on just those two items. Beyond that, a test could check that triggering each action opens a `CExportDialog` with the right preselection, and that the table-mode button still shows the notice.